Asking a gate port for its linked ports (an input) or its upstream ports (an output or inout) gets slow on wide gates, especially cluster instances with many ports per side. The port list is found by looking up each position in turn until one is missing. I want these queries to take time roughly in proportion to the number of ports, and to return the same ports in the same order as they do now.

Today `GatePort::linkedPorts` handles an input by counting position up from 0 and calling `owner->portAt(0, position)` until it returns null. It keeps every port whose direction is not Input. `upstreamPorts` does the same for groups 3, 2 and 1, keeping ports that are not Output. Each `portAt` call is a separate lookup in the gate's port set, so a side with many positions costs one lookup per position. For a wide cluster this adds up, probably to quadratic work. The rest of the result logic is fine: positions in order, stopping at the first missing position, and the direction filters.

I'll add a small helper in the anonymous namespace. It walks `gate->ports.begin(sortGroup)` to `end(sortGroup)` once and tracks the next expected position. A port below the expected position is skipped, so only the first port at a position counts. A port above it is a gap, and the walk ends there. Each accepted port goes to a visitor, and both call sites pass their direction filter as a lambda. This relies on the group range being sorted by `position16()`. I still need to check that the set is sorted whenever these functions run, and that `portAt` returns the first port for a duplicated position; otherwise the results could differ. Tests should cover consecutive positions, a duplicated position, a gap that cuts the list short, and the direction filtering on both paths.